The benchmark tool inlines its own copy of the simulated round: bet sizing, the draw-or-stand rule, seat and dealer play, and settlement. Any other tool that needs simulated history has to duplicate that logic. The same play should come from one shared place so the rules stay consistent.

Each iteration of the benchmark loop builds a Round with a bet of 1000 or whatever money is left if less. It plays the first seat, then has the user draw when drawing is allowed and either the user's points are 4 or lower or standing is not allowed. Otherwise the user stands. It then plays the last seat and the dealer, adds the settled moneyChange to money, and converts the round with playedRound. The tool doesn't care about the policy itself; it only needs realistic PlayedRound records to store and chart. I plan to move this into a helper, playSimulatedRound(money, random), in a support header, so other offscreen tools can produce the same history.

The helper has to update money through a reference. The loop relies on the balance carrying over between rounds for both the bet cap and the stored balance, so returning only the record is not enough. It should keep the exact bet cap, decision rule and call order, and it should build the PlayedRound after settlement. The caller still sets playedAtMs. A test with a fixed random seed should check that money and the returned record match the old inline sequence, including the case where money is below 1000.